The bare-client tests for the test server carry their own copies of socket and loopback plumbing. They pick a loopback address from the pid with their own formula and comment. They build the server's sockaddr by hand. They close a raw file descriptor in a destructor. Several other test suites repeat the same pieces, each a little differently. That is why address-range collisions between suites can creep in, and why a leaked or doubly closed descriptor stays easy to write. I want these tests to reuse the project's shared test support for the address choice, the endpoint, descriptor ownership and the time bound, with no change in behaviour.

Right now this file defines its own `bound` of 10s. It has a `processLoopback()` that turns the low 22 bits of the pid into a 127.192+.x.y address, and a comment says it stays clear of the integration tests' 64..191 range. `BareClient` holds a raw `int fd_`. Its constructor fills a `sockaddr_in` for `TestServer::port` through `htons` and `inet_pton`. Its destructor calls `closeSocket()`, and that calls `::close` when the descriptor is non-negative and then sets it to -1.

The problem is duplication. The harness and soak suites also kept their own loopback helpers, and the carving of 127.x into ranges is written in three places. Each suite's range is correct only by agreement between comments. There is also a hand-rolled `Fd` struct in the destroy-while-writing test. The shared support headers are meant to own that carving and the descriptor type. This file should ask for the relay's block through `test_support::processLoopback(test_support::relayBlock)` and stop computing the octets itself. Whether `relayBlock` yields the same 192-based range the old comment claimed is something I still need to check in the header. What has to hold is that it stays disjoint from the integration tests' block, or parallel runs could collide on an address.

For the socket I'll use `test_support::OwnedSocket`. The member becomes `socket_`, initialised in the constructor's init list straight from `::socket(AF_INET, SOCK_STREAM, 0)`. Every call site uses `socket_.fd()`: setsockopt, connect, send, recv and shutdown. `closeSocket()` becomes `socket_.reset()`, and the explicit destructor goes away because the member releases itself. A few things need checking in the helper. Does `reset()` on an already-reset socket do nothing? The tests may call `closeSocket()` and then let the destructor run. Does `fd()` return a negative value after reset, so a later send or recv fails cleanly instead of touching a reused descriptor? Is the type move-only, so `BareClient` can't be copied by accident? It used to be copyable in a way that would double-close.

For the address, `test_support::chatEndpoint(server.address())` should produce the same IPv4 endpoint on the chat port. I should confirm it uses `TestServer::port`, or whatever constant that port is based on, rather than some other port. The destroy-while-writing test listens through `listenOn` and connects to 8081, which suggests 8081 is the shared chat port, but that is worth a look. The cast in `connect` becomes `const sockaddr*` because the endpoint is const. `bound` becomes a using-declaration of the shared one. I'll read polling.h to confirm it is still a 10s duration and that the usages here take it unchanged.

Once the hand-built address and the fd closing are gone, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<unistd.h>`. `getpid` has moved out with the loopback helper. `<sys/socket.h>` stays for `::socket`, `setsockopt`, `send`, `recv` and `shutdown`, and `<sys/time.h>` stays for the `timeval` receive timeout. I need to make sure loopback.h, polling.h and socket.h don't leave `sockaddr_in` resolved only by accident. It probably comes from socket.h's declaration of `chatEndpoint`.

No new test is needed. The existing cases are the check: truncated hellos, frames that don't open, and half-close versus full close. They should pass as before. The half-close case matters most, because it depends on `shutdownSending()` still working on the live descriptor and on `closeSocket()` really closing the descriptor so the server sees a full close. A run of this suite alongside the integration suite would also show that the address blocks don't overlap.